Finishing an output written through a temporary file forces everything onto the physical disk before the swap. That makes every save wait on the drive and adds a platform-specific step. The replace should happen once the data is fully written and closed, without forcing a disk sync.

Today `finishOutput` calls `fflush` on the stream. For a temporary output it also calls `syncToDisk`, which is `_commit` on Windows and `fsync` on POSIX, where `EINVAL` is tolerated. Then it calls `fclose`, and only after that does it rename the temp file over the target. The sync is what makes each finish of a temporary output wait on the device. It is also the only reason the platform layer carries a `syncToDisk` entry. The explicit `fflush` adds nothing, because `fclose` flushes anyway and reports the same write errors, such as a full disk.

I plan to base `written` solely on `fclose` and delete `syncToDisk` from the header and from both platform files. I accept the trade-off: after a power loss the renamed file may not be on disk yet. A normal write or close failure still removes the temp file and leaves the old output untouched. `replaceFile` is not affected; on Windows it still passes `MOVEFILE_WRITE_THROUGH`. Tests should pin down two things. A close failure must keep the old contents and leave no temp file behind. A successful finish must replace the target, and a non-temporary output must return the `fclose` result.